The main frame's logging code still names string resources by bare numbers, such as LoadString(102) and LoadString(111), when it loads the log-pane text and the log-folder dialog title. It also reaches into the view's m_buffer member directly to write out the current line when logging stops. These magic numbers are easy to get wrong and break silently whenever the resource table is renumbered. The code should refer to resources by symbolic names and read the screen buffer only through the view's public accessor, with logging behaving exactly as it does now.

In the logging part of CMainFrame, FitLogPane sizes the log pane to fit LoadString(102) plus the two kLogPaneTexts. OnLogFolder passes LoadString(111) as the title of the folder browser. Other calls nearby already use named ids like IDS_LOG_OPEN_ERROR and IDS_PATH_TOO_LONG, which come from res/StringIds.h. The project is moving to a single res/ResourceIds.h that also covers menus and dialogs (IDR_MAINFRAME, IDD_ABOUTBOX), so this file should include that header instead. I'll use IDS_LOG_PANE_OFF for 102, since OnCreate sets pane 2 to the same string, and IDS_LOG_FOLDER_TITLE for 111. I need to check that both names resolve to those same values in the new header, and that the existing IDS_LOG_OPEN_ERROR and IDS_PATH_TOO_LONG are still defined there.

OnLogStop writes the unfinished current line by reaching into view->m_buffer. The view is getting a Buffer() accessor, and the tests already switch to it, so I'll bind a const CScreenBuffer& once with an if-initializer and use it for IsEmpty, Line and CurLine. The behavior stays the same: the early return when there is no view or m_bLogging is 0, the empty-buffer check, then fwrite and fclose. Only the member access changes. I should confirm that Buffer() returns a const reference and not a copy.

A test should confirm the log pane's fitted text still matches the "off" string, and that stopping logging appends the current partial line to the file exactly once. If the buffer is empty, no write should happen.